In the at-bat details editor, the fielders of an out do not follow what the scorer enters. Naming a fielder in a slot past those already stored does not make the out count him, so "GO 3" cannot be corrected to 6-3. Replacing a fielder keeps the old fielder's position, so Ortiz entered in a center fielder's slot is still recorded at center field. Blanking the last fielder does not shorten the list either. The card notation and the putouts and assists then disagree with the entry. The count and positions should match exactly what the scorer chose.

Today `ApplyAtBatDetails` handles the out fielders in one short loop. For each slot whose answer is a selected entry, it calls `takeName` to copy the name in. That is all it does. `outFielderCount` is never touched, so a name chosen in slot 1 of a single-fielder out sits beyond the count and is ignored. `position` is never touched either, so a renamed fielder inherits his predecessor's position. The existing test even records this: Ortiz replaces the center fielder and the expectation is `pos::CenterField`. I want that expectation to become `pos::RightField`, the position Ortiz actually plays.

For the position, I look up where the newly named player stood. I walk the positions from `pos::Pitcher` to `pos::Last` with `PlayerAtPositionAt`, using the game's current half, inning and at-bat, both converted to one-based. If he held no position there, I fall back to his roster position on the fielding team, and then to `pos::Bench`. I only reassign the position when the slot is new (index at or past the stored count) or the name actually changed, and the result is not blank. That way, a fielder the scorer leaves alone keeps whatever position was stored, even if it was set deliberately. A blank check needs care: blank entries are written as a space-padded text, so I treat a name made only of spaces as empty rather than comparing to a literal.

For the count, I could simply increment when a new slot is filled, but that breaks when the scorer blanks the last entry. Instead I recompute the count after all names are taken. It is one past the highest slot that is non-blank and either lies inside the stored count or was chosen in this answer. Slots beyond the stored count that were not chosen stay out, so stale leftover names in the array cannot creep back in. A blank in the middle leaves the count at the last real name. I accept that, since the order is the scorer's. I clamp the stored count to `kMaxFielders` before using it, in case the record holds a bad value.

The surrounding code stays as it is: the pitcher slots, the out pitcher and the error fielders keep their handling. The out-fielder loop is the only piece that needs rewriting. The card and the fielding statistics probably read `outFielderCount` and the positions, so they should follow without further edits. That still deserves a look.

The tests should pin the scenario that prompted this. Start with a ground out stored as one fielder, Lopez at first. Choose King in slot 0 and Lopez in slot 1. Expect a count of 2, King at `pos::ShortStop` and Lopez still at `pos::First`. Then reopen the editor and add Nash third: expect 3, with `pos::Third`. Reopen once more and choose the blank entry for that last slot: the count must fall back to 2. Together with the Ortiz expectation, this covers growing, shrinking and renaming.